A sub-step of a gel's forces costs more thread handovers than it needs. Today stepForces hands four separate parallel passes to the pool after the stress pass: accelerations, step displacement, the body-rotation removal and gravity plus velocity. Some of these passes only touch each node's own data, so nothing makes them wait for the whole previous pass. On larger gels these waits and wakeups eat into the gain from threading. I want fewer handovers per sub-step and no handing out of tiny blocks. Results must stay bit-identical for every thread count.

Right now stepForces runs computeForces, which uses one block pass for edge strains, cell strains and stresses, then a second pass for computeAccelerations. After that stepForces runs stepFromAccelerations as its own pass. Then comes rotationPass(blocks). That pass sums the centre, the mean step and the fitted turn serially in node order, then runs one more block pass that subtracts the turn and the mean from each node. Last, addGravityAndVelocity is its own pass. Each blocks.run means a hand-off to the other threads and then a wait for all of them, so one sub-step carries several barriers.

Some of these passes read nothing from other nodes. stepFromAccelerations only scales a node's own accel by dt2, so it can run right after computeAccelerations in the same job on the same block. The per-node part of the rotation removal reads bodyPred[e] and the displacement of its own node, plus the shared turn. addGravityAndVelocity also works per node, so both can share one job. The serial measurement has to stay between the two jobs, because it needs every node's step before any node can be corrected. To allow that, I split rotationPass into measureBodyTurn, which returns a small ZBodyTurn value (any, o, mean), and removeBodyTurn(first, last, turn). ZBodyTurn goes in the header. One option was to keep rotationPass(blocks) and pass in a callback, but that would tangle the call chain more than a plain value does. Returning the value also lets the parameterless rotationPass() stay as a wrapper that measures and then removes.

Edge case: a gel without mass. The old code returned early and skipped the correction loop. Now measureBodyTurn returns a default turn with any = false, and removeBodyTurn returns at once, so the later gravity and velocity work still runs in the fused job. That matches the old order, where the gravity pass ran after a no-op rotationPass. The sums still run in node order on one thread, so their rounding does not depend on the blocks. Per-node work is also unchanged in order within each node, so the bits should match for any split.

computeForces gains a dt2 parameter, and its doc comment in the header must name stepFromAccelerations. I also raise kMinParallelNodes from 256 to 512. With fewer, fatter jobs per sub-step, small blocks are even less worth a hand-off. The pool is being changed at the same time, with each thread owning a fixed run of consecutive blocks and taking blocks the others have not started. So the rule for the least work worth sharing has to be looked at again, with that scheduling in mind.

The higher threshold means the current test sizes may no longer split into several blocks, and then a thread-count test passes trivially. The solver thread test grows its cases to 24³, 25×23×22 with holes, and a 121×109 sheet, and runs fewer sub-frames to keep run time down. The group drive test's large gel goes from 10 to 12. I still need to check that each case really produces more than one block for 2, 3 and 8 threads.

The tests should pin down that every thread count gives the same bits after stepForces. They should also check that the parameterless rotationPass() still gives the same result as the fused path, including a gel with no mass.